SQLSetConnectOption currently returns SQL_SUCCESS for an option code it does not know, such as 4321, and quietly keeps the value. An unrecognized option should instead fail with SQLSTATE S1092, "option type out of range", so applications can detect the mistake.

The session test treats 4321 like SQL_QUERY_TIMEOUT, SQL_LOGIN_TIMEOUT and SQL_ODBC_CURSORS: it expects SQLSetConnectOption to succeed with value 9, and the option is only stored locally. So today the driver probably has a catch-all that accepts any option it does not forward to the server. That hides typos and unsupported codes. The ODBC convention for an unknown fOption is S1092, and the driver should follow it instead of pretending the value took effect.

I am narrowing the fallback so only the documented stored options are kept locally, and any other code returns SQL_ERROR with an S1092 diagnostic. I will check the other callers of that fallback path, including the one in SQLGetConnectOption, in case they depend on it. In the test, 4321 leaves the success loop. It gets its own check that reads the connection diagnostic through Conn and expects exactly "ERROR S1092 1072 C:option type out of range". The three stored options still have to succeed, and the statement allocation that follows must still work once the call has failed.